When one record in a library file (stamps, signatures and the like) is damaged, reading stops there and every record after it is lost, even when those later records are intact. Reading should skip the damaged record and go on from the next whole one. The file should still count as not read whole, so the damage stays known.

Right now Read_Records returns false as soon as `read_one` fails on a record. The callers then keep only what came before it, so one garbled record in the middle drops every good record behind it. Resynchronising depends on the format. Stamps are fixed-size binary records and signatures are line-based text, so the generic loop cannot find the next good record on its own. I'll add a `read_next` callable that each caller supplies. It reads, into the same Record, the next record that reads whole, starting from where the damaged one began, and returns false when none is left. The loop carries a `whole` flag: a skip clears it and the loop goes on, and the end-of-loop return gives `whole`, not a bare true.

A record found by `read_next` still counts toward `read.records` and still passes the `present` check, so duplicates are dropped as before. If `read_next` finds nothing, the function returns false with what it has so far. Each caller has to record where a record starts before `read_one` runs. Tests should pin down that a damaged middle record yields the records after it, that the result is false, and that damage in the last record ends cleanly.